When the tool converts a file and writes the result to standard output, nothing stops that output from being the input file itself. This happens with `tool input - >> input`, or when the same file is opened for both reading and writing. The output then overwrites or extends the text while it is still being read, and the result is corrupted. The same can happen when the output is named through a descriptor path. This case should fail up front, with a clear message naming the output as the file being read. Terminals and pipes should still work as before.

Today the `StandardStream` constructor of `SafeFileWriter` just adopts the descriptor and does nothing else. In `open`, two paths also take an existing handle as it stands. One is when the named file is the same file as standard output. The other is when a descriptor path resolves through `descriptorNamed` and gets dup'd. Because no temporary file or rename is involved, if that handle is the input file, the writer tears the text that `CliApp::convert` is still reading. The caller already holds the identity of the input as a `FileIdentity`, so the writer only needs to receive it.

I'll add an optional `const FileIdentity* reading` argument to the stream constructor, defaulted to null so other callers don't change. In `open` I'll use `options.reading`. A single private helper will fstat the handle and compare device and inode against the identity. A match goes through the existing `failCreate` with a message that the output is the file being read, so the user sees it like any other creation failure. The helper returns early when there is no identity, the handle is negative, or fstat fails. It also skips anything that isn't a regular file: a terminal or pipe used both ways loses nothing. On the Windows build the helper can stay empty. There the input is held open with read-only sharing, so a redirected stream onto it can't have been opened for writing.

`CliApp::convert` must pass `&reading` when the output is "-". Tests should pin down several cases. Appending stdout to the input is refused. Stdout to a different regular file still works. A pipe or terminal is untouched. A descriptor path naming the input is refused.